Creating a new booking year with balances carried forward can fail midway, for example when the disk is full. The chart of accounts then stays committed without its opening bookings, leaving a half-made year. Creation should be all or nothing, and the user should be told plainly that nothing was saved.

Right now NeuesJahrAnlegen wraps only the chart work in a Transaktion: deleting the year's chart, then copying it from quelljahr or filling it from the template. It commits that, sets StringAbbruchSteuerung to "Jahr wechseln", and only afterwards calls Bestanduebernahme outside the transaction. If the carry-forward throws, the new year already exists in the chart with no opening bookings, and the abort control has already been switched. I'll move Bestanduebernahme inside the same transaction and commit after it. I'll also set StringAbbruchSteuerung only after success, next to the info message, so a throw leaves it unchanged. A refused carry-forward writes nothing, so committing the chart alone in that case is still right. The header comment should say that a failure leaves neither and throws.

The dialog should stop using the generic fehlerZeigen. It should show an info message saying nothing was saved, plus the cause from datenbankFehlerUrsache. Tests should use a trigger that aborts inserts into QELZV_BUCHUNGEN. They should check there are no 2025 chart rows and that the audit log and booking counts are unchanged. They should also check that the year list, IntegerAktJahr, IntegerAktFinKto and StringAbbruchSteuerung are the same as before, and that the year comes out whole once the trigger is dropped.